The results-file record layout test sets four local-time fields by hand to get a December 2026 date. That is more setup than the check needs. It should set only what differs from the fixture's default local time and still pin the date line's exact format: weekday name, month name, zero-padded day and four-digit year.

RecordLayout currently sets tm_wday, tm_mon, tm_mday and tm_year on platform.localTime. It then expects "Sunday, December 06, 2026" on the record's second line, followed by the upper-cased fields and the timing values. The fixture probably starts localTime zeroed. If so, only the day of month is nonzero in what I want to test. Setting just tm_mday to 6 leaves weekday 0, month 0 and year offset 0. The date line then becomes "Sunday, January 06, 1900". I think that case is more useful than December 2026. It hits the first entry of both the weekday and month name tables and the bare 1900 base of the year. It also still checks the leading zero on the day. The formatter probably prints tm_wday as given rather than working it out from the date. I will check this, because 6 January 1900 was not really a Sunday, and only the field values matter here.

The rest of the expected text stays as it is: the upper-cased input fields, 32.000000 and 0.500000 from the first two scene times, and 50.000001 for scenes 2 through 23. I will keep a short comment next to the assignment saying which date the zeroed fields give. That way a reader doesn't have to work out why January 1900 appears. The test passes only if the zeroed default holds. If the fixture ever fills in localTime, the date line will differ and this test will fail.